The TIFF support needs to behave, and be proven to behave, in a few places where today it is unclear or wrong. The header read should report a page's bit depth and tile width, and give resolution in dots per inch even when the file stores centimetres. Tiled files whose tiles span the full image width should load like strip files. Narrower tiles should be refused cleanly. Saving a palette page should keep its colours. A save that fails part way must leave any existing file at that path untouched, so a user never loses a good file to a bad save.

Before I touch the TIFF reader and writer, I want the behaviour the opener relies on written down as tests next to the existing palette and refused-input cases. The opener reads ReadTIFFFileInfo's per-page fields to decide how to allocate and load a page. So BitsPerPixel, TileWidth and Dpi have to mean what it expects: the real depth (4 for a 4-bit gray file), the tile width, or 0 for strip files, and a resolution in inches. A file that records 40 dots per centimetre should come out as 102 dpi, the same conversion the JPEG side now makes. For the 72-dpi cases I only check depth and tile width. Whether a file without a resolution tag reports 72 or 0 is a separate question, and I don't want this test to decide it.

Tiles are the awkward part. The loader works in rows. A tile that covers the whole image width is in effect a strip, so it can be read row by row and should decode to the same gray pattern the strip files give. A tile narrower than the image would need to be put together column by column, which the row path does not do. The honest outcome there is a load status of -1, not a half-filled page. The test loads tiled-full-width.tif expecting status 0 and a reported TileWidth of 16, then loads tiled.tif expecting -1.

For palette pages, the round trip matters more than the stored format. Loading palette.tif, saving it with SaveTIFFFile at quality 95, and loading it back should give a 24-bit page whose samples follow the fixture's ramp: red near x times 16, green near y times 16, blue near 77. I allow a tolerance of 24, probably because the save path compresses lossily at that quality. I sample a coarse grid rather than every pixel so the check doesn't become a test of the codec itself.

The save guarantee is the one most likely to be broken now. If the writer opens the target path up front and then fails on a later page, the user's old file is already gone. I plan to write to a side file and only replace the target once every page has succeeded, which I still need to confirm fits the rest of SaveTIFFFile. The test puts "old contents" at the path and builds a document with a good gray page followed by a broken one. The broken page is a record whose header claims 100 by 100 at 8 bits with 256 colours, but whose block holds only the header and 1024 bytes of palette, so it has no rows. The save must return -1 and the file must read back byte for byte unchanged. Putting the good page first matters, because it proves a failure after some output has been produced still leaves the old file alone.

The JPEG tests get the same keep-the-old-file check, including a save stopped through StopRequested. So whatever replace-on-success helper I use should probably be shared between the two writers rather than written twice.

Temporary outputs are deleted at the end of each test so reruns start clean.